The chart pane can save its chart as a picture, but nothing else can. The new treemap pane needs the same "Save as picture" behaviour for its own image: the same dialog, the same file-type rules (PNG or JPEG by extension, otherwise a bitmap with ".bmp" added), the same replace prompt when the real file name differs from the chosen one, and the same error messages. We want that behaviour available for any image, not just the chart. Failure messages should also say "picture" rather than "chart", since they will no longer be about a chart only.

Today SaveChartClick opens a QFileDialog parented to the chart pane. It computes PictureName from the chosen name, and when that name differs and the file already exists, it asks the user about replacing it. It then calls SaveChart, which always writes Chart->Picture(). SaveChart is a const member because it reads the pane's Chart. So the whole save path is tied to this pane and its chart. The new treemap pane offers a Picture() of its own and a context menu, and it should save in exactly the same way. Copying the dialog logic into it would duplicate the subtle rename-and-confirm step.

I will split each function in two. SavePicture takes any QImage and is static, since apart from the image it only uses PictureName, PictureFormat and TSafeSave. SavePictureAs takes a parent widget and an image and is also static, so a caller with no chart pane can use it. The dialog, the question box and the warning box get that parent instead of this. SaveChartClick and SaveChart stay as thin wrappers that pass Chart->Picture(), so their existing callers keep working unchanged. Making the chart pane a base class, or moving the code to a separate helper file, would also work, but static members next to PictureName keep the file rules in one place. The header comments move to match: SaveChart refers to SavePicture.

The error texts change from "the chart was not saved" and "The chart could not be saved to" to say "picture". Everything else about the texts stays as it is: the read-only check, the native separators, and the writer's error string or TSafeSave's reason. The QBuffer is still named Picture, which could be mistaken for the new Picture parameter of SavePicture. Inside SavePicture I call the image parameter Image so the two do not clash.

A test should check several cases. SavePicture with a name that has no extension should write a ".bmp" file and return that name. A ".png" name should produce PNG bytes. A read-only existing target should return an empty name, with the "picture was not saved" message. SaveChart should still return the same name for the chart it saved before.